Several local `struct stat` buffers in the file-replacement helpers are declared with bare brace initialization (`struct stat st {};`). Some compilers, linters or formatters we build with handle this elaborated-type form poorly, producing noise or misreading it. That blocks warning-clean builds. I want these declarations rewritten in a form every toolchain accepts without complaint. Behaviour must not change: each buffer must still start fully zeroed before `stat`, `lstat` or `fstat` fills it.

Every `struct stat` buffer here is declared as `struct stat name {};`. That covers `ResolveTarget`, `TakeOverOwnerAndMode`, the `held`/`named` pairs in `RemoveStaleTemporaries` and `CreateTemporaryFileBeside`, and `CanReplaceFile`. The `struct` keyword is required because the `stat` function hides the type name. Putting a brace list straight after the declarator in that elaborated form is probably what some tools stumble over. A formatter may treat it like the start of a struct body, or a compiler may warn on it. The code is correct C++ today. The trouble is only how tooling sees it.

I am switching each one to copy-list-initialization, `= {}`. It still value-initializes the aggregate, so every field is zeroed, exactly as now. I considered dropping the initializer and relying on the calls to fill the buffer. That would not be equivalent. The `named.st_ino`/`st_dev` comparisons sit behind a short-circuit chain where they run only after `lstat` has succeeded. A `memset` would also work but adds noise for no gain. The `= {}` form reads the same as plain C and is accepted everywhere.

No logic changes. The conditions around `flock`, `fstat`, `S_ISREG` and the `errno == ENOENT` return stay as they are. Other files probably use the same declaration form and still need a look so the style stays consistent. There is no new behaviour to test. The check is that the code builds cleanly with warnings as errors on the affected toolchain, and that existing tests for symlink resolution, stale-temporary cleanup and `CanReplaceFile` still pass unchanged.